Stores through one bracket, such as `t[k] = v`, still take the generic two-instruction path of building an element reference and then assigning through it. This is a hot pattern. It should run as one fused step, and the differential fusion test should confirm that real programs reach it.

The differential test builds executables from generated programs with fusion on and counts how often each fused kind appears. It currently checks LocalOpInt, JumpIfLocalCmpInt, JumpIfLocalsCmp, UpdateLocalInt, OpStoreLocal, CallCount and CallBuiltinCount, and requires more than 5 of each. I am adding a fused IndexAssign record for the run IndexRef 1; AssignRef. In the loop it checks that at least 3 stack entries exist, falls back to plain IndexRef otherwise, and calls assignIndex with the record's discard flag. That new kind has to be in this list too. Otherwise a builder that never emits it, for example because of a wrong operand match, would pass unnoticed.

Fusing only one-bracket assignment keeps the rule narrow. Two brackets, or a reference that is read rather than assigned, stay as plain IndexRef. The unit test in the code tests pins those cases and the discard flag. Here I only need the count check, so the generated programs probably have to contain enough single-bracket stores to clear the threshold. That is worth a look if the count comes up short.